The program creates some of its own windows, but unlike kernel handles, libraries, event sources, logs, views and local memory, they have no owning RAII wrapper. Each one has to be destroyed by hand. That is easy to forget on early returns and in tests, and a leaked window lingers on the thread. We want an owning type for such windows that destroys them on scope exit.

This header already pairs a release function in the win_release namespace with a UniqueResource alias for each Windows resource kind: CloseEventLog, UnmapViewOfFile, LocalFree, DeregisterEventSource and others. HWND has no such pair. So any window the code creates for itself must be released with an explicit DestroyWindow, and a test that builds forms and helper windows can leave them behind. The test helpers that now look up this thread's windows by class suggest stray windows matter there. I'll follow the existing pattern: a win_release::Window that calls DestroyWindow, and a UniqueWindow alias over HWND. I won't write a hand-rolled guard, so the whole family stays uniform.

One edge case matters. DestroyWindow only succeeds on the thread that owns the window, and it must not be used on windows the program did not create. I'll say both in the comment ("window thread only"). The null case is probably handled by UniqueResource's empty check, but that still needs a look. A test should check that the window is gone once the wrapper leaves scope, for example by finding no window of that class on the thread afterwards.